The window frame has no resize behaviour yet: a drag near its border does nothing, and there is no way to tell which side or corner the pointer is over. Users want to resize by dragging any side or corner, and corners should be easy to grab even though the sides are thin.

Right now this file only handles frame placement: centring on a screen with `centredOn`, and planning where the main window goes with `planMainWindowFrame`. Nothing maps a point in window coordinates to a part of the border. So I'll add a pure function that takes x, y, the window size, a border thickness and a larger corner reach, and returns which edge is hit. Keeping it free of any windowing calls means a test can pin it down exactly. The callers that set the cursor and start the drag are elsewhere and probably still need a look.

A point outside the window gives none. Width and height are exclusive bounds, so x equal to width is outside. A point counts as a corner when it lies within the border of one side and within the corner reach of the side next to it. That makes an L-shaped target that is easier to hit than the border square alone. Corners are checked before plain sides. The interior gives none. Tests should cover each corner arm, each side, the exact boundary values, points outside, and the interior.